When a report's station identifier fills its whole field with no terminating NUL, the locate and significant-level printouts read on into the bytes that follow it in the report. They should print only the identifier's own bytes, so the output stays correct for callers who fill the field to the end.

Right now UPA_print_locate prints the identifier with "Station: %s", and station_line, which feeds the STA: line in UPA_print_sig, uses "%5s". Both take r->id and assume it is NUL-terminated. If a caller fills the id array completely, printf keeps reading into whatever comes next in the struct. In UPA_report that is probably the area field, so those bytes leak into the output. Terminating inside the caller's struct would mean writing into memory we don't own. Adding a precision to the format would need the field size written in two places. A small helper that builds a std::string from strnlen(r->id, sizeof r->id) handles both the ended and the unended case, and both printers can pass it with .c_str(). The %5s width stays as it is, so short identifiers still pad the same way.

The test fills id entirely with 'Q' and area with 'Z'. It checks that the locate output is exactly "Date:\nStation: " followed by the Qs and a newline. It then sets wmo to 1 and lat and lon to zero, and checks the start of the sig output. The test file also needs <cstring> for memset.